The purchase-import benchmark (LerNFeImportacao) does not measure what the import actually does. It rebuilds its own version of the reading: it opens the file, checks limits on the bytes read, then has the engine's list load the file again. The real import checks the file's size before reading, decodes the text its signature is checked on, and loads the invoice from the same bytes. The times and memory it reports therefore describe a path no user runs. The benchmark should time the import's own reading of a file, so its numbers stand for real imports.

Today the benchmark builds a bare TVzNFe. On each pass it opens the file, calls TDocumentoXml::ConferirLimites on everything it read, and then calls NotasFiscais().LoadFromFile, which reads the file a second time. TImportaCompraXML::ImportarArquivo works differently. It first calls ConferirTamanho on the file's size, reads the bytes, makes the text with DecodificarXml, and loads the list from that text with LoadFromString, all inside ImportarArquivo. The benchmark cannot reach that code, so it copies an approximation, and the copy has already drifted. Any copy will keep drifting.

Instead of patching the copy, I'll split the reading out of ImportarArquivo into a public LerArquivo. It checks the size and limits, clears and fills the engine's list, and returns the decoded text. ImportarArquivo calls it and goes on to check the signature on that text. Its TEsvaziar guard is set up before the call, so the list is still emptied on every exit. LerArquivo is also callable on its own, so it must clear the list itself when decoding or loading throws before it raises "Arquivo NF-e Inválido". An empty list after loading raises the same error. While doing this, I'll load from the bytes with LoadFromBytes and not from the decoded string, so the invoice and the text come from the same bytes. LoadFromBytes is private in TNotasFiscais and becomes public. Its comment will say it reads the bytes as LoadFromString(DecodificarXml(bytes)) would, since that equivalence is what keeps the signature check meaningful.

In the benchmark, a TImportaCompraXML replaces the TVzNFe, and the list is reached through its engine, probably via the existing VzNFe1() accessor. The DocumentoXml include is no longer needed. The returned text goes to DoNotOptimize so the decoding is not dropped. The existing guard still skips the run unless the list holds exactly one invoice with `linhas` lines, which pins down that LerArquivo loads fully. Import tests should still confirm that an invalid file is refused and leaves the list empty.